After I restore a version as my base, either by taking over another data set's vault or by taking the server's newest version in a conflict, a later change of the server's address breaks things. Pointing at the same server under another address makes the next backup report "Abweichender Stand" instead of building on what I restored. This happens because that version was uploaded by another computer. A version restored here as the base should keep counting as this computer's own, whoever uploaded it, so that backups continue normally after the address changes.

Today the backup manager decides whether the server's newest version is its own in ownUpload. That check requires three things. The version must name this host, hold a revision no later than the store's, and have a vault file whose salt matches one recorded in Uploaded or Unconfirmed. Those lists only fill with salts of files sealed here. A version restored from another data set's vault, or taken as the server's newest in a conflict, was sealed and uploaded by another host. So when the address changes, ownUpload rejects it: the host name differs and its salt is in neither list. As I understand it, the base recorded for the old address no longer applies under the new one, so the version turns up as a conflict even though this computer deliberately took it as its base.

I can't simply drop the host condition. Uploaded and Unconfirmed mean "sealed here", and a foreign host's upload that happens to match them would be odd. What I want is a separate record. I'll add a Restored list to BackupState, of salt marks of versions restored here as the base, and persist it under "restored" with omitempty so old state files still load. ownUpload will accept a match against Restored whatever the host is. The Uploaded and Unconfirmed marks will still apply only when the host matches. The revision bound stays for both, and an empty host now only disables the second path. Since only the salt identifies the file, the same remember bound on list length should apply, keeping Restored as short as the others.

To record the mark I need the restored file's first bytes. fetchTo already streams the whole file, so I'll give it an optional start output that collects the first kMagicSize plus kSaltSize bytes from the pieces, across piece boundaries. Restored will then take an optional start, default empty, and remember saltOf(start) when it is present. Restore should pass it for the "server" and "vault" modes. An older version of this data set counts as a new change, not a base, so it should not be marked. If the start is empty or too short, nothing is recorded and the behaviour is as before. The header comments on Run, Restored and Restore need updating to describe the new rule.

An edge case is a restore via the vault mode that moves this computer onto another data set. The mark must then be checked against that vault's newest version, which it will be once the data set switches. Another is a later upload from another computer carrying a different salt. It won't match, so real conflicts are still reported.

The test should run both modes. Site gets a host parameter so the two computers have different names. After the restore, the test changes the address to the same server with a trailing slash and makes a further change. The sync must then succeed with no conflict, and the server must hold two versions: the new one based on v1 and made by the second host, which also becomes LastID.